Game detection should read a Java process's "@file" argument files so the real main class shows in its command line. An argument can name a FIFO, a device or a huge file. Reading those now could block the scan thread or load far too much. Only regular files up to a size limit should be read.

Today the header offers read_file, which returns the whole file and fails only on a directory or an unreadable file, and read_text_file, which also requires UTF-8. Neither limits size or file type. The new java_command_line in the games code is meant to expand "@" argument files named by arbitrary processes. A name like "@/dev/zero" or a FIFO would hang the game-detection thread or read without end, and that thread is supposed to cycle every few seconds.

So I'm adding read_regular_file(path, max_bytes). It follows symbolic links and accepts only regular files of at most max_bytes. Directories, FIFOs, devices and larger files come back as errors, found before any blocking open or read. Probably the way to do that is to open non-blocking, fstat the descriptor, then read at most max_bytes + 1 bytes, so a file that grows between the check and the read is still caught. That needs <cstddef> for std::size_t. The caller passes MAX_JAVA_ARGUMENT_FILE_BYTES and applies its own UTF-8 check. Tests should cover: a file of exactly max_bytes succeeds, one byte more fails, a symlink to a regular file succeeds, and a FIFO with no writer returns an error at once.